Every help window repeats the same boilerplate. It builds a joined string from its text table, then sets no-wrap and a white memo background by hand after the shared builder returns. Help windows should be set up the same way everywhere, with each form saying only what is special about it.

Right now TReservinfo keeps its help text as a plain array, kHelp, of const char*. It loops over the array to fill a QStringList, joins that list with newlines and passes the result to BuildHelpWindow. After that it switches Memo1 to NoWrap and sets its background to white. TtxtInfo has the same steps almost line for line. The duplication comes from BuildHelpWindow accepting only finished text and leaving the shared look to each caller.

I am changing kHelp to a std::initializer_list<const char*> and passing it directly. BuildHelpWindow then probably does the UTF-8 conversion, the joining, NoWrap and the white background itself. The initializer_list form keeps each table a plain literal and avoids QStringList at the call sites. Only what differs per form stays in the caller. Here that is the always-on vertical scrollbar, the cream colour and SetFixedBorder. BuildHelpWindow and every other help form still need checking. A test should pin down that the memo text matches the lines joined with newlines, including the empty ones, and that wrapping and background match what the forms set before.